On X11, a VST2 plugin's editor window opened inside the host has no event loop of its own. Nothing handles its events or redraws it, so the editor sits frozen. Hosts already send periodic editor-idle calls. Those calls should drive the window on X11 and be harmless on other platforms.

Today DispatchEditor covers operations 13 to 15. It reports mEditorRect, opens the child window in the host's window through the windowed editor's OpenWindow, and closes it again. Editor-idle (operation 19) probably falls outside what DispatchEditor handles, so the host's idle calls do nothing for the editor. That is fine where the platform window pumps its own events. Under X11 nothing else does, so the window never processes input or repaints.

My plan is to give IPlugVST an IdleRunLoop member, mEditorIdle, alongside mEditorRect. The windowed editor is handed that loop through UseRunLoop before OpenWindow, and each kVst2EditIdle call runs mEditorIdle.Idle() and returns 0. Where the window has its own loop, Idle should find nothing registered and do nothing. I'm putting the loop on the instance rather than starting a thread, because the host's idle calls already arrive at the right times. The window must be closed before the member is destroyed, so I still need to confirm that the destructor closes the editor first. A test should check that an idle call with no open window is a no-op, that an idle call with an open window drives that window's events, and that closing the window and then tearing down the instance is clean.